The library benchmark times its report cases but never exercises the worst case a real installer can hit: a model 56 panel with every RF sensor slot enrolled. We don't know how long that report takes to render, how many pages it produces, how large the PDF becomes, or how much memory the process needs. Please have the benchmark build and render that largest report and print its page count, PDF size, render time and the run's peak memory, so regressions in report size or cost become visible.

The benchmark already runs timed cases against the library, and one of them renders a report through ReportToPdf with toolVersion "1.08" and fails with qFatal if it yields fewer than one page. That case probably uses a modest snapshot, so it says nothing about how rendering scales when the RF sensor table is full. The largest case is a model 56 panel with all kRfSensorTableSize slots populated, and that is the one I want measured.

I build the input the same way a real backup is shaped. A VirtualPanel with model 56 supplies every configuration block from ConfigurationBlockIds(), copied into a PanelBackup that starts with an empty RfSensorTable. I then fill every slot from 1 through kRfSensorTableSize with a record that has a distinct serial, a kind cycling through 1 to 3, a zone of slot % 64 and user 1, packed through PackRfSensorRecord. Varied kinds and zones keep the report from collapsing repeated rows, so the output stays realistic. Packing through the real encoder, and not handing over raw bytes, means the report reads exactly what the panel would store. The file needs rf_sensor_record.h for this.

This is a one-off rendering, not a repeated case, so I time it with its own QElapsedTimer. Peak memory comes from getrusage's ru_maxrss, which needs sys/resource.h. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It also covers the whole process, which is why the printed line says "peak memory of the run". The output line is the artefact to watch: page count, byte size, seconds and MB. The label says 2048 RF sensors, so I must check that it matches kRfSensorTableSize.